In the main window, pressing Enter while typing in one of the tag edit boxes presses Exit, because Exit is the window's default button. Someone editing a row expects Enter to apply what they typed to the row, not to leave the program. Enter in an edit box should press Update instead, and should do nothing while Update is disabled. Separately, the About box cuts off text: the name-and-version line beside the icon and the issue-tracker address under the picture are both too long for their controls. Each text should show in full.

Today the main template gives IDOK ("Exit") the BS_DEFPUSHBUTTON style, and IDC_UPDATE_ROW ("Update") is a plain kButton. Enter in a dialog edit box goes to the default push button, so typing a value and pressing Enter fires IDOK and exits. I want the Update button to be the default so Enter commits the boxes to the selected row. I could catch Enter myself, either by subclassing each edit or by filtering keystrokes before the dialog sees them. Moving the default style is simpler, though. It uses the dialog manager's own behaviour, and a disabled default button swallows Enter with no extra code. That covers the case where the boxes hold nothing to apply. Exit goes back to kButton like its neighbours, so it is still clickable.

This fits with the keyboard work in the row handlers. Enter or F2 in the list fills the boxes and puts focus in the first one. Enter there now presses Update. OnUpdateRow then returns focus to the list, so the next row can be opened the same way. One edge case needs a look: OnUpdateRow returns early when the selected row is not the one the boxes were filled from. In that case Enter does nothing, which seems right. I also want the comment beside the Update item to say that Enter presses it, so nobody moves the default style back to Exit.

In the About template, the static at 47,23 is 68 by 8 units, which is too small for "Quillory 1.0 - MP3 tag editor". I am cutting the line to "Quillory 1.0" rather than growing the control, because the picture starts at x 128 and leaves little room. IDC_LINK_SITE2 is 81 units wide at x 173, which is probably too narrow for kIssueTracker. I am giving it the picture's own span, x 128 and width 170, and it stays centred with SS_CENTER. The first link at 9,62 stays as it is.

Tests should pin down that Update carries the default-button style and Exit does not. They should also check that Enter in an edit box, after filling the boxes from a row and changing a value, updates that row and leaves the window open. With Update disabled, Enter should do nothing. The template-placement test already compares every control with its template rectangle. For the About box, a check that each static's text fits inside its control would catch this kind of clipping again.